The screenshot program that produces the README picture builds its sample recording by hand, assembling each record's bytes itself. That duplicates the application's own file format in a second place. If the real format or its framing ever changes, the screenshot tool can quietly produce a file the program no longer reads the same way. The picture would then show something other than what users actually get. The sample recording should be written the same way the program writes its own recordings, and the tool should still give up with an error if the file can't be written.

Today the tool has a small helper, SerRecord, that lays out each record by hand. It writes a two-byte header, a little-endian time in hundredths, a length byte, the payload and a trailing newline. SampleRecording calls it 2400 times with times stepping by 10 hundredths, then appends an empty record as an end marker. main writes the whole buffer with QFile and exits with 1 if opening or writing fails. The trouble is that the byte layout is a second copy of what the program's file writer already knows, so the two can drift apart without anyone noticing.

I'd rather write the sample through CVelorin1File, the program's own writer. I construct it with false, open it on the encoded path, and feed it CSerialRecord objects. These take time in seconds, so n / 10.0 replaces the hundredths counter, and the end marker becomes a null-data record of length zero at count / 10.0. A returned bool folds the open failure and HasFailed() after Close into the one failure path main already uses, and the QFile code there goes away. The payload length is cast to unsigned char. The longest line is "$TMP," plus the formatted temperature plus "*\r\n", which is nowhere near 255, so the cast is fine. I still need to check two things. First, what the false argument to the constructor means. Second, whether Write reports errors only through HasFailed, since its return value is ignored here.

Times that used to be exact integers are now doubles. Whether n / 10.0 lands on the same hundredths depends on how the writer rounds, so that needs a look. The file name and what happens after the file is written stay the same. A useful check is that the recording this tool writes loads in the program with 2400 data records and an end marker at four minutes. A simpler check is that an unwritable path still makes the tool exit with 1.